Two commands read "--option value" and "--option=value" arguments with separate copies of the same parsing, one in the player's argument reader and one in the explore command. They can drift apart. Both should read such options through one shared piece of logic, so the two spellings and a missing value behave identically everywhere.

ReadPlayerArguments defines a local value lambda that prepends "--" to the option name, takes the next argument when it matches exactly, or the text after "=" when it starts with "--at=". It returns false when the option is last with no value. Explore has its own lambda over argv with an int index and full option names. The only difference is where the missing-value check happens; the result is the same. So I'll lift the logic into a free function declared in the header next to AnswerOnTerminal. It takes the argument vector, the index by reference, the full option name such as "--at", and the output string. Explore then builds a std::vector<std::string> from argv + 2 onward and loops with a size_t index, keeping a thin lambda so its call sites stay as they are.

Edge cases to keep: a bare option with nothing after it returns false and leaves i alone. "--at=" yields an empty value. Something like "--atx" matches neither form. Explore's fallback that catches other "--format" spellings still runs when the lookup fails. Tests should cover both spellings, the index moving past a separate value, a trailing bare option, and the player's "--flag" path still splitting on "=".